The platform seam code is formatted inconsistently. Braces sit on their own lines in some places and inline in others, some lines run past a reasonable width, and trailing comments are padded by hand. The code should follow one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the pure virtual OpenFileName and SaveFileName declarations on TDialogs each sit on one long line. The matching overrides in the recording test double and the Qt-backed implementation do the same. Elsewhere the code mixes opening braces on their own line with short one-line bodies, and trailing comments on member lists are aligned by hand with runs of spaces. None of this affects what the code does, but it makes any reformat by an editor show up as noise. So I am applying a single consistent style across the whole seam layer: wrap long signatures and align the parameter continuation under the first parameter, keep braces attached, and use single-space trailing comments.

Here that only means wrapping the two file-dialog declarations after the folder parameter. Names, parameter types, order and the pure-virtual markers stay exactly as they are, so overrides still match and nothing needs a new test. Building the project and running the existing tests is enough to confirm no signature drifted.